Settings files are written to disk synchronously, on whatever thread asks, every time. We want those writes deferred so they stop stalling the caller. Nothing written shortly before the app quits or relaunches itself may be lost. The application needs a way to run its own last work at that moment, after the window states have been saved for the last time and before the process ends or is replaced.

Today request_exit and restart_app both call save_all_window_states, which records each window's state and writes it out. Then request_exit leaves the process, and restart_app goes on to flush stdio and re-exec. Nothing from the app gets a turn in between. Once setting writes move to a background writer, a write queued just before exit would die with the process. So I need a builder-level hook that runs on the main thread at exactly that point. I rename the helper to save_for_exit so one function covers both paths. It saves the window states first, then calls builder.before_exit if it is set. That way the app's flush_setting_files also pushes out any window-state writes that might go through the same writer.

The new header with ExitHook and before_exit will pull in future for an inline post_and_wait. So run_on_main's off-thread branch shrinks to a call to it, and this file drops its own future include. Behaviour stays the same, including rethrowing fn's exception on the caller. Edge cases: a prevented exit must not run the hook, and the restart path runs it even though that event is never held back. A test should queue a setting write and then request an exit and a restart. It should check the file is on disk both times and that a prevented exit skips the hook.